A value call to a meter behind the LMN bridge is addressed by the meter's current bus address. If the bridge's meter list changes while the call is in flight, the reply can come from a different meter at that old address and gets reported as the original device's reading. Such readings must be dropped, not attributed to the wrong meter.

Right now sendValueCall builds the request path from m_deviceList's address for deviceID at send time. The reply callback only knows deviceID, so any value it parses through BridgeReplies::valueFromReply is reported for that device. If the meter list is refreshed between sending and the reply, the address may now belong to another meter. That meter's total then lands on the wrong thing. A jump like that could also trip the plausibility checks on totals that the tests around held-back readings cover.

I'll capture the address in a local before building the path and pass it into the lambda. When a value comes back, I compare it with m_deviceList.value(deviceID, -1). The -1 default covers a device that has since left the list. On a mismatch I log a warning naming the api, the device and the address, call failValueCall(api, deviceID, false) and return without reporting anything. Going through failValueCall keeps the normal failure bookkeeping in place instead of silently dropping the call. I'm not sure yet whether false suppresses a retry; I need to check what that argument does. Error replies and unparseable bodies keep their current handling. A test should change a meter's address between request and reply and verify that neither meter's state takes the stale value.